The CSS builders for tree elements and menu states each split the CR-separated presentation style text themselves and pick fields by position: name, underline, bold, size, family, italic, colour. The same record is probably read elsewhere in the project too. Every reader has to repeat the field order and the trimming and number rules, and they can drift apart. I want this file to read a style record through the project's one shared reading of the format. The generated CSS must stay exactly the same for every style text, including short, empty or malformed ones.

Today cssRulesFromStyleText and cssRulesForMenu both split styleText on '\r'. They use a local field() helper that gives an empty string for an index past the end. Field 0 is the trimmed name. Fields 1, 2 and 5 go through fieldInt and count as true when not zero. Fields 3 and 4 are the size and family indexes. Field 6 is the trimmed colour, which gets a '#' in front when it is not empty. The menu variant also appends the state to the name and falls back to the FontColorMenu design variable when there is no colour. The positional knowledge is copied in both functions, and the field() helper exists only to serve them.

I mean to parse once with PresentationStyle::parse and take key, underline, bold, sizeIndex, familyIndex, italic and colour from the result. I prefer this to a local struct or a shared helper inside this file, because the format belongs to the style record, not to the CSS code. A parser next to that record keeps every consumer in step. The '#' prefix and the menu colour fallback are CSS concerns, so they stay here. The later fallbacks are untouched, such as size <= 0 taking FontSizeMenu, and the tree branch's handling of an empty colour.

Before I switch, I have to check that parse behaves like the old code in every corner. It must trim the key and the colour. Missing trailing fields must become empty or zero. Non-numeric flags must read as false, and size or family must read as 0 so the <= 0 fallbacks still apply. If parse keeps surrounding whitespace on the colour, we would emit a broken '#' value. The early return for an empty styleText stays ahead of the parse. Once both callers change, field() has no users and can go. fieldInt stays, since other code in the file probably still uses it. The comment above it still describes the removed helper and should be reworded.

Tests should compare CSS output for a full style record, one cut off before the colour, one with blank or padded fields, and one with a non-numeric size. They should cover a tree element and a menu state with and without a colour, so the FontColorMenu and FontSizeMenu fallbacks are pinned down.